The cumulative in/out totals are written to the settings file only when the program closes, so a crash, power loss or killed process throws away everything counted since the last clean exit, including a reset just made. Totals should be saved regularly while they change, at most about a minute apart, and right after a reset, without the window stalling on disk writes. A failed periodic save should be reported once, not as a box every minute, and retried. A scheduled monthly reset must not wipe a period twice after a clock step or a restart.

Today the form keeps the per-interface totals in m_totals and adds to them inside showFigures, using rec.CurIn and rec.CurOut. saveSettings gathers the program variables and the total rows, then writes them through SettingsFile::save on the UI thread, and only the close path calls it. Anything accumulated between closes lives only in memory. There is a second problem as well: showFigures runs only on ticks that are actually shown. Warm-up ticks never reach it, and with the statistics engine now dividing a difference that spans a pause by the elapsed seconds, CurIn becomes a rate rather than the bytes moved. Adding the rate to the total would lose bytes over a pause. So the accumulation has to move out of showFigures.

I plan to take totalIn and totalOut from the TickResult that Data2Grid now returns and add them in Data2Grid before the outcome switch, so warm-up ticks count too. The addition goes through addToTotals, which calls m_totals.add. That call reports whether anything changed, and when it did I bump m_totalsChanges. Resets bump it as well. The periodic save then has a cheap test: it writes only when m_totalsChanges differs from m_savedChanges, and not while closing. A one-minute QTimer drives the check. I start it only after FormCreate and createWebDialog, so nothing fires against a half-built window.

The file write itself belongs off the UI thread, and a BackgroundSaver member handles that. I pull the gathering out of saveSettings into settingsToWrite, which returns the values and rows together. The close and the background write then produce identical content through the same atomic SettingsFile::save. The gathering reads widgets, so it has to stay on the UI thread, and only the snapshot, in a shared_ptr, and the path cross over. Writing just the totals section would be smaller, but it would mean a second file format path. Writing the whole file keeps a single writer. The job catches exceptions and turns them into a failed IniSaveResult, then queues backgroundSaveDone back to the form.

Several orderings need care. saveSettings must wait for any pending background job first, otherwise an older snapshot could land after the close write. The destructor resets m_saver along with m_timer, and the member is declared last so it is destroyed first. Either way no job outlives the controls. On failure I set m_savedChanges to m_totalsChanges minus one, which forces a retry at the next minute even when nothing else has changed. I show the message in the status bar only once until a save succeeds again. The close path still shows its own box.

Resets now persist immediately, which makes the monthly reset guard matter more. m_monthlyReset.tick returns the moment it fired for rather than a plain bool. Before resetting in or out for the selected interface, I compare that direction's stored reset time with sampling::resetCovers. If the stored time already covers the moment, the reset is skipped, so a clock stepped back, or a restart after a saved reset, does not zero a period twice. An out-of-range selection counts as covered. InitGrid also has to pass the steady clock and the selected position to the engine.

Tests should pin down several things. Warm-up ticks and pause-spanning ticks add their full byte difference to the totals. An unchanged total triggers no write. A reset causes an immediate write. A failed write is retried at the next interval and reported only once. A monthly reset moment already covered by the stored reset time leaves the total alone. The engine tests need to drive a millisecond clock through Data2Grid now.